The result viewer ignores which plane a result's map lies in. Jobs can now map a horizontal plane at some height above the floor, or a vertical section, and the engine writes a plane record beside such results. The viewer still labels every map the same way and reads out the cursor's second coordinate as a distance from the phantom centre. It also lets a vertical section be laid over the room plan, and deleting a result leaves its plane record behind.

The viewer should do the following:
- name the plane beside the conditions and over the map;
- read out height above the floor in a section, with no value below the floor;
- refuse the room overlay for sections;
- remove the plane record along with its result.

This matters because a user reading a section as a floor plan misreads doses.

Right now the window's state is built from two things: the header of the chosen file and the grids loaded from the merged file. Nothing says which plane the map lies in. The caption over the picture is a fixed captions::mapPlane(). The readout heading is a fixed "X … Y" label. showReadout maps the cursor with readoutCell(X, Y) and prints Y − 300 as the second position. Command6 opens Form5 unconditionally. deleteSelectedFile removes only the result and its uncertainty file.

The cause is simply that the plane record is never read. I'll read it in two places, because the chosen file and the loaded merge can differ. The first is showSelectedHeader, which drives the conditions panel, the caption and Form6's conditions. The second is loadGrids, because a rerun may map another plane. If the record is present but unreadable, I would rather show nothing than show the map under a wrong plane. So in showSelectedHeader I clear the header and warn. In loadGrids I forget the loaded result and warn. A missing record is fine: it means the plane through the phantom's centre, so loadedPlane stays empty. I assign loadedPlane only after the whole file has been read, in keeping with the existing "only now does it replace" rule.

The plane has to travel with the map. mapWith puts loadedPlane into ShownMap when the grids are loaded, and paintChecked sets the caption and readout from drawnMap_->plane. This way the caption follows what is drawn, not what is merely selected. For the readout I'll use a PlaneView built from the drawn plane. It decides the cell, the height (heightAt, falling back to Y − 300 outside a section) and whether a cell is shown. A cell below the floor clears Text22 instead of reporting a value. The heading switches to "高さ" for sections. A small ReadoutPlane label names the plane. clearMap resets it, and so do clearHeader and forgetLoadedResult on their respective state.

For the overlay, I could have just disabled Command6. But the layout editor is still useful when no map is drawn, and a disabled button gives no reason. So openLayoutEditor asks overlayRefusal, which is given the drawn plane or the loaded one, plus the file name. If that returns a reason, I warn with it; otherwise the editor opens. Form6::drawOverlay also skips vertical sections, as a second guard. The correction form gets loadedPlane only when the grids are loaded. Deleting a file also removes planeRecordPath's file if it exists, and says so in the question, just as the uncertainty file is named.

Other parts need to change too. ConditionsPanel needs showPlane and a planeLeft metric, with a narrower positionWidth so the plane fits in both windows. Form6::showConditions takes the plane. Captions needs plane-aware mapPlane, roomPicture and readoutPlane. The header gains the new labels and loadedPlane.

Tests should cover a lying and a standing vertical section. The plane label should be filled in and match between the two windows. After drawing, PlaneCaption should equal captions::mapPlane(record), ReadoutPlane should be non-empty, and the current map's plane kind should be VerticalSection. The readout should show height and clear the value below the floor. Opening the layout editor should give a warning rather than the editor. Further tests are needed for an unreadable record refusing the file, and for deletion taking the plane record with it.